Under GNOME, an administrator can set the lockdown key disable-lock-screen. When it is set, the screen never locks, whatever lock-enabled says. Today both the screen saver lock and the lock before suspend report only lock-enabled, so the tool can claim the screen locks when it never does. It also offers a change that would have no effect.

The readings should show whether the screen really locks. They should also say who keeps each lock, and whether a lockdown overrides it, so the user is not misled into flipping a dead switch.

Today the screen saver reading returns a bare optional bool, and the resume lock returns a small struct, ResumeLock, with the value and its LockKeeper. Both are derived from one helper that asks kreadconfig under Plasma or gsettings lock-enabled under GNOME. Neither the struct nor the bare bool can say that GNOME's disable-lock-screen lockdown is set. So a machine with lock-enabled true but the lockdown on reads as locking, which is false.

I will widen the resume-lock struct into one shared LockState and use it for both readings. It carries locked, keeper, and a new lockedDown flag. Reusing one type fits better than a second, parallel struct, because GNOME keeps a single lock-enabled for both. It also means the screen saver reading can now report its keeper too, and the KDE 3 path sets it to Kde3. Under GNOME, when lock-enabled has been read and the lockdown key reads true, the state becomes not locked, Gnome, locked down. I only query the lockdown when the lock itself was readable; an unreadable lock stays unknown rather than being forced to false. The Plasma path keeps an unknown lock when no kreadconfig is installed.

Callers must adapt. The write check that re-reads the resume lock now compares its locked field. The fake areas and their script also switch to LockState, and the screen saver default becomes unknown with the Kde3 keeper. Whatever presents these readings probably needs a look, so that a locked-down lock is shown as such and its change is withheld. Tests should pin down that a lockdown under GNOME reads as off and locked down, and that an unreadable lock-enabled stays unknown with no lockdown.